The data purge screen deletes every record of a step up to the cut-off date the moment a step button is clicked, with no question asked. Chained runs are the same. One slip, such as a wrong cut-off date or the wrong button, and years of sales, payments or stock-card history are gone with no way back.

Each purge step should first name what will be deleted and up to which date, and say that it cannot be undone. It should default to "Tidak". A chained run should ask only once, and that question should say the following steps will run straight on. Answering no must delete nothing, and the cut-off must stay editable.

Right now `purgeStep` only checks that the cut-off date is valid. It then turns it into an ISO day string and goes straight into a `LockedSave` to delete. The per-step texts from `purgeStepTexts` hold three strings: a progress caption, a success message and a failure message. None of them describes what the step removes in a form that fits a question like "X up to date Y will be deleted". So the first thing I need is a fourth field in `PurgeStepTexts` for every step, a short noun phrase such as "Data transaksi penjualan" or "Data piutang yang sudah lunas". For the cashier sales step I name it "Data transaksi penjualan kasir yang sudah diimport", so the clerk sees which rows are affected.

The question should be asked in the domain function, not only in the screen. The cashier import and the cashier stock-card update use the same agreement mechanism: they check `agreed(key)` and otherwise throw `AgreementNeeded` carrying a key, a question and a refusal text. The screen catches it, asks, records the key and retries. I use the same pattern here. Any other caller of `purgeStep` then gets the guard too, and the screen keeps control over how and how often to ask. I key the agreement as "purge:" plus the ISO cut-off day rather than on the step. One answer then covers the whole chained run at that date, and a different date would need a new answer. The question text uses `texts.what` and `showDate(cutOff)`, so I need `platform/agreement.h` and `platform/format.h` here. I put the check after the date validation and before any lock is taken, so a refusal leaves the database untouched.

On the screen side, `Optimasi3::runFrom` clears `m_agreed` at the start of each run, so every new run asks again. `runPurgeStep` wraps the call in an `AgreementScope` over `m_agreed` inside a retry loop. When it catches `AgreementNeeded`, it asks with `askDestructive`, which should default to No. On a chained run it rewrites the ".\r\nLanjutkan" tail so the question also says the following steps will run straight on. I guard against a loop with an `asked` flag: if the step still needs agreement after one yes, it fails instead of asking forever.

There is one edge case. `lockCutOff()` disables the cut-off frame before the step runs. If the clerk says no on the very first step, the date should be editable again. I remember whether the frame was enabled before locking (`firstStep`) and restore that on refusal. I also hide the progress and clear the caption. The outcome is `Failed`, so the button stays enabled.

A later step in a chained run finds the key already in `m_agreed` and goes through without asking. That is the intended single question per run. A step with nothing to delete still asks, because the check comes before any counting. That seems acceptable, and it keeps the existing "Data sudah dihapus!" message path the same.

The tests should pin these things down. The exact first question text appears for a single step and, in its chained form, for a chained click. The buttons are YesNoDefaultNo. A chained run asks exactly twice: the purge once, then the compaction. A "No" leaves the rows in `hpenjualan`/`dpenjualan`, keeps the button enabled and leaves the cut-off group box enabled. Existing step-by-step and failing-step tests now need a queued Yes before each click.